The editor's partial redraw, which repaints only what changed since the last pass, has no test showing that its result matches a full redraw. Parameter changes can move or overlap controls. The level scope is fed constantly and sometimes goes silent. Either can leave stale pixels on the surface, and nothing would catch it. I want a test that drives the real plug editor through many randomised passes of parameter changes and scope feeding, and checks that after each pass the partially redrawn surface is byte-for-byte identical to one drawn in full.

The existing editor tests render once and check colours, such as counting orange pixels. No test checks that an incremental Draw() gives the same result as DrawAll() over time. Neighbouring graphics and text code is being reworked, with text lines laid out and cached and blit clipping moved. Hidden windows now skip drawing, and the drawn-area reporting now tracks where a control's picture changed, not just which controls were dirty. So I want a guard that compares against the simplest ground truth. Exact checks on individual controls would not catch interactions between overlapping regions.

I'll build two plugs with ResetPlug() and draw the partial one once. Then I'll run 300 passes seeded by a fixed std::mt19937, so any failure reproduces. Each pass makes zero to two parameter changes, and each change goes through all three paths: SetNormalized, SetParameterFromPlug and OnParamChange. Applying them to both plugs identically keeps them in step. The scope gets up to four windows' worth of samples, drawing on 513 per window. In 30% of passes the level is exactly zero, so silence is covered; otherwise it lies in [-1, 1). Both editors get the same samples through SetControlFromPlug on mScopeIdx. Then pPartial->Draw() runs against pFull->DrawAll().

For the comparison I'll memcmp each row by Stride(), which is cheap. On a mismatch I find the first differing pixel with GetPixel and FAIL with the pass number and coordinates, so the report names a place to look rather than just "not equal". That scan terminates because memcmp already found a difference. I'm assuming the padding beyond Width() is the same in both surfaces, since both come from identical setups; that still needs a look. The test needs <cstring> and <random>.